Alert and action-sheet cards grow to hold their whole title, message and text fields, with the action buttons stacked underneath. When the message is long, especially on a phone held sideways, the card becomes taller than the screen. The buttons end up off screen and the user cannot dismiss or answer the alert. The card should stay within the safe area with a margin. The actions should always be visible and tappable. The title, message and fields should scroll within whatever height is left, so no text is lost and the user can still reach the buttons.

Today `rebuildContent` adds the title label, the message label and each text field directly to the card's `box`, and then the action buttons after them. `layoutContent` makes one pass over `box->subviews()`, stacking labels and fields from the top with padding, and then a second pass that places each `Button` below them at `actionHeight` apiece. The card's frame gets the running total `y` as its height. For an alert it is centred at `midY - y/2`. For a sheet it sits above the bottom safe inset with a margin. Nothing caps `y` against the screen. A forty-sentence message on a 667×375 screen therefore produces a card far taller than the window, and the OK button lands outside it.

The fix I want is to separate the two parts. The texts go into their own scrolling area at the top of the card, and the actions stay as direct children of `box` below it. In `rebuildContent` I create a `ScrollView`, tag it so `layoutContent` can find it again, and add the labels and fields to it instead of to `box`. Horizontal scrolling makes no sense because everything is laid out at `innerWidth`, so I turn off that indicator. I considered putting the whole card in a scroll view, but that would let the actions scroll away too, which is exactly the failure I'm fixing. Shrinking fonts or truncating the message would lose text the user needs to read.

Layout then runs in stages. The existing label/field loop walks the scroll view's subviews rather than the box's and measures the full text height `y` unchanged. If the tagged view isn't there, I iterate an empty vector so nothing breaks. Next I sum `actionHeight` over the `Button` subviews of `box`. The available room is the bounds height minus the top and bottom safe insets and twice `padding`, clamped at zero. The visible text height is the smaller of `y` and what remains after the actions, also clamped at zero, so a screen smaller than the actions alone never yields a negative frame. The scroll view's frame gets that height, and its content size gets the full `y`, so every line stays reachable by scrolling. The buttons are laid out from that visible height downward, and the card's final height is the resulting `bottom`. The sheet's top and the alert's centring both use `bottom` rather than `y`. I also reuse the safe insets I've already read instead of querying `root` twice.

When the text fits, nothing visibly changes: the text height equals `y`, and the content size matches the frame, so nothing scrolls. Text fields now live inside a scroll view. Tapping and focusing them should still work, but their keyboard behaviour inside a scroll view probably deserves a look. Anything that looked the labels up as direct children of the card, such as test helpers or dumps, needs to search deeper. The tag exists partly so tests and dumps can find the area.

The test should use a landscape phone size and a message long enough to overflow, and it should cover both the alert and the action-sheet styles. It needs to check:
- The message label's superview is a `ScrollView` whose content height exceeds its bounds and reaches the label's bottom.
- A screen check finds nothing off screen or clipped, ignoring contrast findings caused by the action's tint.
- The OK button can be tapped and delivers its answer.

A similar overflow problem exists in the glossary pop-up's description, which is being moved into a scroll view in the same spirit. That keeps the approach consistent across the two places where long text met a fixed card.